Pressing Esc in the middle of a replay ends it, but the window keeps showing the replay's face. The status box still reads the replay's "Fast! Fast!" and the monitor still shows the moon where the replay left it. Ending a replay with Esc should put the status box and the monitor back to exactly what they showed before the replay began, so the player returns to the screen they left.

At the session level, a test is planned for EndReplay. It should check that the view's status and monitor come back to what they were before the replay, both on a fresh face and after a landing, and the speed-gauge colour after a landing. This file covers the window side of the same promise. The session test will not catch a fault in how the status box or the gauge panel repaint, and it will not catch Esc failing to reach EndReplay. So I want a window-level test: start the window, record c.status->Lines() and c.monitor->fillPercent(), start a replay with ReplayLink("--height 406 0"), and tick FlightTimerTick 80 times so free fall has produced "Fast" and moved the monitor's fill.

The preconditions guard against a vacuous pass. The status must contain "Fast" and the fill must have grown past the original value. Without those, "restored" would mean nothing. Then a real QTest::keyClick Escape goes through the window's key handling, and the test expects Replaying() false plus the exact original lines and fill. Comparing fillPercent with EXPECT_EQ on floats is fine because the restored value should be the stored value, not a recomputation. I need the ui/gauge_panel.h and ui/status_box.h headers for Lines() and fillPercent(). The test lives in its own namespace block after the existing replay tests.